With Alt set to act as Meta, pressing F10 opens the terminal's menu bar instead of reaching the host. Full-screen programs like htop and mc use F10 to quit or to open their own menus, so users cannot send them that key. F10 should always go to the host, whatever Alt does and in both the VT220 and xterm emulations. The menus stay reachable by mouse and by Alt+letter.

Today `key_modes::alt_meta` carries a second meaning beyond sending ESC before Alt+key: it turns F10 into a local key. In `keyboard::local_action`, an unmodified F10 (no Alt, Shift or Ctrl) returns `key_action::menu` when `alt_meta` is set, even without the xterm emulation. On the xterm path, F10 without Alt or Shift does the same. The view then turns that into `menu_requested`. The idea was that with Alt taken by the host, F10 would still reach the menus. But F10 is exactly the key htop and mc depend on, and once the keyboard belongs to the host (xterm, or Alt as Meta), stealing it breaks them.

I could keep a narrower menu binding, such as Shift+F10. Instead I am dropping the menu action entirely: `key_action::menu` goes from the enum, the `run_key_result` case goes with it, and the comments on `alt_meta` and `local_action` change to match. F10 then falls through to the normal function-key path: the key-map entry in VT220 mode, and xterm's code with modifiers in xterm mode. The menus are left to the mouse and Alt+letter. `menu_requested` may have other callers, which need checking. Tests should pin down that F10 sends the host's code for every combination of emulation, Meta and modifiers, and that Alt+F still opens the File menu when Alt is not Meta.